The aggregate initializer for the chorus steady pass in CChorus::renderPasses is squeezed into three hard-to-read lines, with padding that lines up nothing useful. Reformat it so the fields read in logical groups and are easy to check against the struct. Behaviour must not change.

Right now renderPasses builds the ChorusSteadyPass with a brace initializer packed across three lines. The first line carries the buffers, sum, taps and the shape pointers, with odd padding in between. Then tap and delay values wrap onto the next line, and the mix values wrap onto a third. Reading it against the struct's member order is tedious, and a swapped argument would be easy to miss. This is only a layout problem. The values and their order are already right, so I will keep every expression and position exactly as they are and change only line breaks and whitespace.

I plan to put the buffers and sum on one line, the tap count, shapes, tap factors and baseDelay on the next, then sine[3], u and the offset pair, and finally wetNow, dryNow and count. Reordering the fields or switching to designated initializers would risk changing the meaning, so I will not do either. Nothing else needs to change, and no new test is needed. The existing chorus output tests should still pass without any change.